The custom tone-stack amp models are only exercised at ordinary sample rates. Nothing checks what happens when a host runs them at the low end, such as 8 kHz, 11.025 kHz or 22.05 kHz. At those rates the filter poles sit close to Nyquist and can go unstable or ring without end. I want coverage showing that each of these models, at every knob extreme and at mid-knob, gives finite, bounded output that decays to silence after the input stops.

The existing CustomStackFamily tests check the tone stacks directly. The last one, for example, designs DiezelVH4 at knob extremes and asserts that the pole margin from -1 stays above 1e-6. None of them runs a whole model end to end at a low sample rate, where bilinear-style designs crowd their poles toward Nyquist and prewarping or coefficient rounding can push a pole outside the unit circle. Probing pole margins for each section would mean knowing every model's internals. A black-box test is simpler. It builds each model through createAmpModel, so this file needs the module factory header and the shared test-signal helpers. The ids are 910, 911, 912, 913, 916, 924, 925 and 931. It sweeps rates of 8000, 11025 and 22050 and knob settings of 0, 0.5 and 1 applied to every parameter. Each model is prepared at that rate with those knob values and the setters are called too.

For input I use one second of seeded noise followed by two seconds of zeros, run through runStereo in 64-sample blocks. The test pins three things. The output must be entirely finite. The peak must stay under 100, which catches runaway gain without fussing over level. The peak over the last 800 samples must fall below 1e-4, which catches limit cycles and marginal poles that never decay. Failure messages carry the id and rate, and the decay check adds the knob, so a bad combination is obvious. If any model fails, its coefficient design at low rates probably needs attention as well.